The inverse report can carry a 说明 column that marks a point as beyond the road (超出路基范围). Today only the command-line inverse run produces it, and it does so by splicing text into the CSV after the fact. The CSV writer and the GUI inverse table know nothing about that column. I want the writer itself to own the notes column, so that every inverse output shows the same column when cross sections are given. Right now the outputs can drift apart.

Today the CSV writer in InverseCsvHeader, AppendInverseCsvRow and InverseCsvText only knows the optional cut/fill columns. RunInverse then patches the text. It inserts ",说明" before the last two characters of the header, and after each row it inserts either the beyond-road note or an empty field. That relies on kRowEnd being exactly two characters long. It also keeps a DesignHeight outside the row, so the note never lives in InverseCsvRow, and the GUI model has no way to show it. I will give the row a beyondRoad field, set from DesignHeight, and add a notes flag to the three writer functions, defaulting to false so existing callers keep their output. With notes on, the header gets ",说明" after the cut/fill columns. Each row gets a comma plus kBeyondRoadNote when beyondRoad is set, or an empty field otherwise. That is why design_height.h has to be included here.

The change also touches other places. RunInverse passes sections.has_value() as notes and drops the string splicing. InverseModel takes a notes flag and adds a 说明 column that is left-aligned. Its tooltip about being outside the profile is suppressed when beyondRoad is already set. A test should pin down several cases. The header with cut/fill and notes, and with notes alone. A beyond-road row carrying the note. A normal row ending in an empty trailing field. Unchanged output when notes is false.